The quick search and the newest-members-by-place page find members by age and residence. Today they do it by reading the packed userdata string of every row: a LIKE scan, or converting the birth year inside the query. That gets slow as the member table grows. The birth year and the province and city of residence should be kept as indexed values that always agree with userdata, however it is written: a plain insert, an update statement, or an updatable recordset. Search results and errors must not change.

Right now newestOf runs "userdata like %province%" over every live member, newest first. It then parses each row with member::readUserData to drop false matches. The quick search hands the stored condition to the query, and that condition converts the birth year per row. Neither can use an index. I plan to store ud_birthyear, ud_province and ud_city on zurva_user and index them. Older databases would get the columns and indexes at startup, filled from every row. The pages can then ask for index ranges.

The danger is drift. Userdata is written from many places: the login, criteria save, purchases, gifts, party pages, and some of those go through recordsets. So I would rather have the schema derive the values on every write, probably with triggers, than compute them at each call site. Once one path goes stale, a member just vanishes from search.

The derivation has to match how the old condition reads the field. The year probably comes from the first four characters, so "99999" gives 9999 and a leading space still converts " 199". A year that does not convert, like "19x0", stays NULL. The quick search looks for those NULLs, and if it finds one it uses the stored condition, which still raises the conversion error. An empty userdata gives 0 and empty places. A NULL userdata gives NULL everywhere. Residence is the sixth '#' item, split on '-': "浙江-" has an empty city, and "浙江-杭州-西湖" keeps only 杭州. The test should cover each of these through an insert and an update, with a recordset write of the first case after each.